Stopping the server does not reliably wait for its connection threads to be fully gone. Stop returns as soon as the count of threads reaches zero, but the threads are detached, and each one may still be tearing down its own per-thread state (OpenSSL's, the C library's) after it has been counted out. The program may end right after Stop, while that teardown is still running. When Stop returns, every connection thread should have completely finished. Long-running servers should also not pile up finished threads, since idle threads come and go all the time.

Today StartThread creates a std::thread running Work and detaches it. When a thread decides to leave, either because Stopping is set or because accept timed out and it is not the last waiter on its listener, it lowers Waiting, drops the lock, and calls OPENSSL_thread_stop to free OpenSSL's per-thread state early. It then relocks, lowers Threads and notifies the condition variable. Stop shuts down the entries' sockets and waits for Threads to reach 0. After the decrement, though, the thread is still alive: it returns through Work, runs thread-local destructors, and the C library releases its own per-thread data. OPENSSL_thread_stop covers only OpenSSL. Nothing covers the rest, and nothing orders it before the program's exit. The only certain way to know a thread has finished is to join it.

So I stop detaching. Each thread gets a slot in a std::list<std::thread> named Workers. I use a list because the thread holds an iterator to its own slot, and that iterator has to stay valid while other slots are added and removed. When Work returns, a new EndThread step moves the thread's own std::thread into an Ended vector, erases its slot, lowers Threads and notifies, all under Lock. A thread cannot join itself, so the joining has to be done by someone else. The simplest option would be to keep every finished thread for Stop to join, but idle threads leave after 30 s without a connection, so on a long-running server that collection would grow forever. Instead, each ending thread first swaps out whatever is already in Ended, pushes itself, and then joins the earlier ones outside the lock. Ended therefore stays small, and Stop, after Threads reaches zero, swaps out and joins whatever is left. Once a thread is joined, its exit work is done, so the separate OPENSSL_thread_stop call and its unlock and relock dance can go.

There is an ordering issue at start. The new thread's lambda captures its list iterator, and the std::thread is assigned into that slot only after the constructor returns. A thread that finishes immediately could reach EndThread before the assignment and move an empty thread. To prevent that, StartThread holds Lock across both the emplace and the assignment. EndThread takes the same lock, so it waits until the slot is filled. If thread creation throws, the empty slot is erased under the same lock, and Threads and Waiting are lowered as before. The condition variable is renamed to ThreadEnded because the name Ended now belongs to the vector.

Stop still waits on the count first and only then joins. Any thread that lowered Threads has already put itself into Ended under the lock, so after the wait every thread is either in Ended or is being joined by a later thread. That later thread is itself in Ended, so joining it covers the first transitively. The joins in Stop happen outside the lock, and so do the ones in EndThread, which avoids holding Lock while waiting on a thread that might need it. Listeners are closed only after all of this, as before.

A test should stop the server right after work that started and ended connection threads, and check that Stop returns 0. When it fails, the assertion should print the server's errors and log so any leftover thread state shows up.